The forged-command test sends each kind of forged ENet command once, at the number the connection stands at. It says nothing about what a forger gains by persisting: sweeping numbers in order with the receiving end's marks known, packing many commands into each datagram, or timing commands around a real leave. The test should price each of these strategies in datagrams, in both directions and with and without a key. It should check that nothing forged is taken or charged, that streams keep flowing, and that a cut costs a fixed, known number of datagrams.

Today `EveryForgedCommandGetsAForgerOnlyTheWeakRoads` runs over every command kind, each forgery, both directions and both key settings. Each case builds one datagram through `forged_datagram` and checks afterwards that the match is still fresh. It also checks that no notice appears that an endpoint did not make and that the player's budgets are untouched. Every probe is a single shot. The guard keeps marks, `guard().high` and `kept`, and a pace set by constants such as `NET_GUARD_OWN_SAVED`, `NET_GUARD_OWN_PER_SECOND`, `NET_GUARD_OWN_AHEAD`, `NET_GUARD_END_AHEAD` and `NET_GUARD_END_BEHIND`. None of those bounds is exercised under sustained sending, so the test cannot say what a determined forger can actually do.

`forged_datagram` takes one `Forgery` per datagram, which does not fit sweeps. A sweep needs 32 commands in a datagram, a header carrying the sender's current `serviceTime`, and the receiving end's incoming peer and session IDs. It also needs reading at the forged-to end only, so that no real traffic moves the marks while it runs. I will put this in a small `Strategist` in an anonymous namespace, bound to a match and a direction. It offers `to`/`from`/`to_peer`/`guard`, `cut()` (a leave at the host, a disconnect at the player, or the peer gone), `header`, `own` for own-channel commands on channel 0xFF, `send` from the other end's socket, `sweep`, `settle` and `flows`. A struct keeps each strategy short and makes the two directions symmetric.

The strategies run in this order. First, pings, bandwidth limits and throttle settings are each walked in turn from just past the mark, 1,024 datagrams. The bandwidth limit and throttle commands get non-zero fields. After each walk a disconnect goes at mark+32769, where the walk would have left the mark. I time each walk and require the mark's movement to stay within `NET_GUARD_OWN_SAVED + NET_GUARD_OWN_PER_SECOND * (ms/1000 + 1)`, with nothing cut. Next, only on a keyed host and in the direction to the host, reliable, unreliable and fragment sends are swept over all 65,536 numbers. The fragment is the later of two pieces starting at n. The unreliable send uses the channel's current incoming reliable number, so only the unreliable number varies. None of these carries the token, so I expect no "forged" message at either end and unchanged `charges_of` for the player's record.

`sweep` stops at the first cut. It reads every 64 datagrams by default, probably so the socket buffer does not overflow, and then pumps three more times. I capture stdout across the sweeps and check that it contains no notice "in the name of the host" when forging to the host, or "in the name of connections" when forging to the player. The real end answering forged commands the way ENet does is not a forgery. After the sweeps, `flows` checks that a message each way still arrives.

Next come the forger's pings just before a real leave. I advance the clock by a second so the pace allows `NET_GUARD_OWN_AHEAD` pings, send that many just ahead of the mark, and expect all of them taken. Then I lengthen the peer's timeout, freeze the player's silence count through `frozen_at`, and deinit the leaving end. The leave must register within a few pumps, which shows it is taken at once rather than through a timeout.

Last, on a fresh match, a packed sweep of disconnects over every number must send all 2,048 datagrams and cut nothing. On the keyed case only, to keep run time down since the price is the same both ways, single disconnects start just past `top = mark + END_AHEAD - min(kept, END_BEHIND)` and step by 4. I sweep 16,384-64 with reads every 256 and expect no early cut. I then go one datagram at a time with pumps so the exact count shows, and expect the cut at 16,384. A summary line is printed. I also assert three walks, the right number of packet sweeps, and that the overall case count is unchanged. `std::function` probably needs `<functional>` included.